A TimerSource that is dropped without being cancelled still runs its cancel handler when the queue later stops it. The owner is already gone by then, so handlers should be released without running any of them. Separately, builds with GCC 12 under ThreadSanitizer fail with -Werror because of a warning about Asio's atomic fences.

Right now the TimerSource destructor posts a closure to its queue. If the timer is not yet cancelled, that closure calls impl->cancel(). Cancelling goes through the normal path, so the user's cancel handler runs even though nobody holds the source any more. The handler can then touch state the owner has already torn down. What I want on a drop is different from a cancel: both handlers are released and neither is invoked. I'll use the handlers' drop() first, which marks them finished and discards both, and then call cancel() so the timer still stops. I keep the early return when the timer is already cancelled. I'm not adding an explicit assertion here. Descriptor sources get the same treatment through their own abandon. The test should drop an armed, uncancelled timer holding shared captures, then check that the captures expire and that neither handler ran.

For the build, GCC 12 emits -Wtsan for Asio's fences, and -Werror turns that into a failure. Asio's shared state sits behind mutexes, which TSan does model, so silencing the warning is reasonable. The pragma has to come before the first include so it covers Asio's headers. I guard it to GCC 12 or later, and not Clang.